The in-place text editor's key handling keeps its own private copies of the virtual codes for Escape, Return, Enter and Tab, and its own Qt-key mapping. That mapping duplicates the one used for key events elsewhere, so the two can drift apart. The editor should use the shared named-key codes and mapping, with no change in what the user sees. Shift-Tab must still move focus within the text view as it does today.

Right now keyPressEvent switches on event->key() for four Qt keys and maps them to local constants 53, 36, 76 and 48. It then offers the code to editor_->textViewDoCommand and falls back to QTextEdit otherwise. Meanwhile VirtualKeys keeps a file-local keyCodeForQtKey with the same numbers plus more keys, and other places hold their own literals such as 49 and 48. I'm moving that mapping into VirtualKeys as a public keyCodeForQtKey that returns std::optional<int>, with a named-code enum, and calling it here.

The shared mapping is wider. It turns Backtab into the Tab code, which the old switch never did. So I exclude Qt::Key_Backtab explicitly to keep Shift-Tab with the text view. It also now offers Space, Backspace, Delete and the arrows to textViewDoCommand. That is a behaviour change, and it is probably fine only if textViewDoCommand returns false for codes it doesn't handle, so that typing still reaches QTextEdit. That needs a look. The optional return avoids the old -1 or 0 sentinel. Tests should check that the tracking loop's key codes match keyCodeForKeyEvent for named keys, for Backtab, for a physical key and for unknown keys.